The step-by-step stress solution is harder to follow than it should be. The principal stresses come out as σmax, then σmin, then the zero one, so σ1, σ2 and σ3 can appear out of order. The Mohr circle points Dx and Dy are named but never given numbers. The quadrant explanation talks about sin2α0 and cos2α0, while the values actually printed are −τx and σx − σy. The sign conventions are packed into one sentence. The "every direction is principal" wording on the form and in the solution should say its conditions plainly and consistently. A student should be able to check each line against the numbers above it.

Right now `stressSolution` builds the document mostly out of prose. The sign conventions for σ, τx and α share one paragraph. In the stress-circle section, one sentence names Dx(σx, τx) and Dy(σy, −τx) without giving their values. The principal-stress section prints three rows in a fixed order: `principalName(rank.ofMax)`, then `rank.ofMin`, then `rank.ofZero`. When σmin is negative and the zero stress ranks second, this prints σ1, σ3, σ2. That reads as a mistake even though the values are right. The quadrant sentence has a similar problem. Just before `quadrantSentence` runs, the document prints −τx and σx − σy. The sentence then restates their signs as signs of sin2α0 and cos2α0, so the reader has to make that translation themselves.

My fix is to keep the document's structure and make each step line up with the numbers printed around it. The sign conventions become one `formula` row per symbol under a short lead-in. Dx and Dy each get a row whose value is built with `join` from `solutionNumber(s.sx)`, `solutionNumber(s.tx)`, `solutionNumber(s.sy)` and `solutionNumber(-s.tx)`. After that comes a sentence saying that their midpoint is the centre. This gives C and R something concrete to refer back to.

For the principal stresses, I could sort the three values myself. But `rank` already says which index belongs to σmax, σmin and the zero stress. So I loop k from 1 to 3 and emit whichever row matches k. That keeps the labels "σ? = σmax" and "σ? = σmin" tied to the equations just above them. It relies on `rank` assigning distinct indices 1 to 3. That is probably guaranteed, but I should confirm it where `rank` is computed, because otherwise a row could be duplicated or dropped.

For `quadrantSentence`, each branch now states the two signs in the same terms as the rows above it: "-τx > 0", "σx - σy < 0" and so on. The branch then gives the angle or the quadrant. The caller still passes 0.0 when τx is zero, so the `rising == 0` test is reached cleanly. The case where both arguments are zero cannot reach this function, because `p.everyDirection` is handled in its own branch. That branch also moves from one sentence to rows: σx − σy = 0, τx = 0, a short remark that the circle shrinks to a point, and α0 formatted through `degrees(0)`. This matches how every other value is shown. One thing to check: when τx is zero, the Dy row formats `-s.tx`. If `solutionNumber` does not normalise negative zero, it could print "-0", so I need to look at that formatter.

The on-screen form in `ylfrm::jsCom_Click` has its own message for the every-direction case. I want its wording to match the new tone, with the conclusion first and the conditions in brackets: "任意方向都是主方向（σx = σy，τx = 0）。". Its test in `SaysWhenEveryDirectionIsPrincipal...` compares that exact string, so the expected text has to change with it. Smaller edits, such as the closing line calling α0 the direction of σmax, need no other changes.

Tests should pin down the order σ1, σ2, σ3 in a case where σmin is negative, because that is when the old order broke. They should check that the Dx and Dy rows carry the input values, including the negated τx. Each `quadrantSentence` branch should be covered: both axis cases and all four quadrants. For the every-direction case, the tests should check the two zero rows and α0 = 0°, and the form test should check the new label text.